When a field is chosen in the layer list, one of the fixed columns shows exactly the old values of that field, which the list already shows for the chosen field. The same numbers appear twice, and that column still takes its share of the width. I want that column hidden for as long as its field is chosen and shown again when another field is chosen. A hidden column should take no room, so the visible columns share the full width, and widths the user dragged should stay as they are.

Today `LayerTableView::reset` calls `QTableView::reset()` and then calls `share_width()` only when `needed_widths()` differs from `shared_needs_`. That check keeps dragged widths across a refresh for a compute. `needed_widths` looks at every column's header title and works out a one-line and a best two-line width. `share_width` builds `base`, `spare`, `total` and `total_spare` over all columns and then resizes every section. Nothing in this path knows which field the model has chosen, so the column that repeats the chosen field's old values stays visible and is counted in the width sharing.

The visibility has to be set on every reset, and before the width check. The model's snapshot carries the chosen field. I need a mapping from a field to the column it would duplicate, which I plan to call `duplicated_column`. The view then sets hidden or shown on every column, so a column hidden for the last field comes back when the field changes. Setting all columns each time is simpler and more robust than remembering the last hidden one. If the model is not a `LayerListModel`, the `dynamic_cast` fails and I leave visibility alone. For a field with no duplicate, the mapping should probably return a value that matches no column, which leaves all columns shown.

Hiding alone is not enough, because the width code would still reserve room for the hidden column. `needed_widths` should skip hidden columns, so they add no need. That also changes the result compared with `shared_needs_` whenever the hidden column changes, so switching fields triggers a re-share without any extra flag, while a plain refresh with the same field keeps the dragged widths. In `share_width`, the first loop should skip hidden columns, so they add nothing to `total` or `total_spare`. The resize loop should also leave their sections untouched. I let that loop still run its running-sum arithmetic for a hidden column and only skip the `resizeSection` call. This relies on the skipped entries of `base` and `spare` contributing nothing, which probably holds if those arrays start at zero; I still need to check that. While I'm in there I'll also tidy the include order and a few long lines, which changes no behaviour.

The field-to-column mapping itself, and the snapshot's field member, still need a look in the model code. I also want to check that the header repaint copes with a hidden section; `paintSection` should only be called for visible sections.

A test should choose a field with a duplicate column and check that this column is hidden and all others are visible. It should then choose a different field and check that the column is shown again. It should also check that the visible section widths add up as before with the hidden one left out, and that a refresh with the same field keeps widths the user set by hand.